A write error or a failed close of the listing or code file goes unnoticed today. A failed run can still leave a partial code file, or keep a stale one from an earlier run. That file looks valid and could be loaded.

I want every write, close and read failure reported with that file's own error. A failed run should leave no code file and no temporary file. The in-memory test harness has to be able to simulate each of these failures.

MemoryIo, the in-memory AsmIo used by the driver tests, only keeps readable files, written files and a set of names whose creation fails. Its open_write takes a plain binary flag, and the streams cannot fail. The assembler interface is changing: open_write takes an OutputKind, read returns a signed count with -1 for errors, write and finish report success, there is an abandon, and AsmIo gains remove_stale. So MemoryIo has to follow all of these.

To test the new failure paths I add three knobs. capacity limits how many bytes a file can hold. failing_finish lists names whose close fails. read_error_at makes reading a source fail after a given number of bytes. While a code file is being written, it sits under its name plus TEMP_SUFFIX. It moves to its real name only on finish, the way a real file system version would rename it. This lets tests check that no temporary file survives. remove_stale drops the name from both maps, so a test can check that a code file left from an earlier run disappears.

Tests should pin down three things. First, each kind of failure gives that file's own report. Second, a failed run leaves neither the code name nor its temporary name. Third, the listing keeps whatever was written before the failure.